The limit on simultaneous SSH handshakes from one address group is hard-wired at 3, while the server-wide cap can already be configured. Operators want the per-address limit configurable too, including a way to turn it off, so they can tune it to their own traffic.

Right now SshStartups keeps a configurable server-wide cap in most_, where 0 means no cap. The per-group cap, though, is the compile-time constant kPerAddress = 3. Arrive refuses a handshake when fromGroup reaches that constant, and there is no way to raise it or disable it. I'm turning it into a member, perAddress_, which defaults to 3 so current behaviour holds. SetMost will take both values, since they get configured together. Arrive will treat 0 the same way most_ already does, so fromGroup is only checked when perAddress_ > 0.

The server's SetMostStartups has to pass the second value through. Its callers, probably the config-loading code, need to be updated to supply it. The existing erase-on-reject path for an empty group stays as it is. A test should check that with perAddress 0 a single group can exceed 3 while the total cap still applies, and that a value such as 1 rejects the second arrival from the same group.